On the desk window, picking Employees in the sidebar today shows only a placeholder screen. Employees should get a real section that lists the account's employees. Two related problems also need fixing. When the user switches sections, the old screen stays in the column until it is finally deleted. Other parts of the app cannot find out which section is on screen or when the sidebar collapses.

At the moment makeSectionView lets both visitors and employees fall through to PlaceholderSection, so there is no real Employees screen. I'll have the employees case return an EmployeesView built from m_model with m_detail as its parent. Visitors keeps the placeholder. In setSection the old view is only passed to deleteLater, so it stays visible in the detail column until the event loop runs. During that time it can overlap the new view or disturb the layout. I'll hide it first and leave the deletion deferred. Deleting it immediately is risky because setSection can be reached from inside that view's own signal handlers.

Other code probably needs to follow the desk state, for example to restore a window or drive tests. So setSection will emit sectionShown with the section it actually shows, after the toolbar actions are rebuilt, and setSidebarCollapsed will emit sidebarCollapsedChanged once the preference is saved. Both signals still have to be declared in the header, and EmployeesView has to exist with a constructor taking the model and parent. Tests should cover three things: choosing Employees produces an EmployeesView rather than a placeholder, the previous view is hidden right after a switch, and each signal fires with the right value.